The smooth stress plot and the error estimate are built from one fixed recovery, the area-weighted nodal average. Users want to choose between patch recovery and the plain area average from the 计算 menu. Changing the choice should re-recover results already on screen straight away, with no need to solve again. The element stresses must stay exactly as they are, and switching back must reproduce the earlier smooth values bit for bit.

Right now Compute takes only the model and the solver choice. At its end it builds the element states, calls AverageNodalStresses, and stores the nodal means and the error estimate in the Solution. Nothing can redo that step on its own, so offering a choice would force a full re-solve. My plan is to pull the recovery and the estimate into one helper that both Compute and a separate RecoverAgain can call. RecoverAgain takes the existing Solution and only replaces its averaged field and error. I also want ElementStressStates public, because the benchmark duplicates that loop today. The session needs a recovery setting, and the menu handler will call SetRecovery only when the choice actually changes.

The session-level test should pin down several things on a plate with a hole. Patch and average must give different nodeMean values, while StressValue for an element stays the same. A later Compute has to respect the stored choice. Switching back to Patch must reproduce the earlier vector exactly, which shows the recovery is deterministic and has no leftover state. The interface test in the other file still needs to pass for both recoveries, since there elements with no interior node fall back to their own values.